A few local variables in the extended-precision helpers still use snake_case names: signe_exposant in Assembler and deux_r in EchelleEntiere. Nearly everything else uses camelCase, so these stand out and make the code harder to scan. Rename them to match the project's camelCase convention, with no change in behaviour.

Assembler builds an extended value. It copies the 64-bit significand into the first eight bytes and the biased exponent, stored in a 16-bit local named signe_exposant, into the next two. EchelleEntiere rounds to even. It keeps twice the remainder in a u128 named deux_r, compares that with d to get the guard bit, and passes deux_r != (garde ? d : 0) as the sticky bit. Both names are snake_case, while the rest of the codebase, such as the test helper EstLePlusProche and the fuzzer's signe_exposant handling, is being moved to camelCase in the same pass. I rename them to signeExposant and deuxR.

This is a purely local rename, so bit layout, rounding and carry handling stay exactly as they are. Both variables are function-local, so no header or caller is affected. The matching renames in the test, the fuzzer and the iconv helper follow the same convention. The existing tests on nearest extended values and rounding already pin the behaviour, and they need no new cases.